The menu looks for its help text, readme.txt and then win.txt, in the current folder and then in the platform's data folders. It keeps a folder list of its own, and tests override it through a menu-only setter. The sky-dome program now needs the same folders, in the same order, to find its pictures. Help, pictures and any other data should all be looked up along one shared order, and tests should be able to replace that order in one place.

OpenHelpFile tries "./readme.txt" and "./win.txt" through PlatformPathCreate and kvfopen. After that it walks either helpFolders, set by MenuSetHelpFolders, or PlatformDataFolder(i), joining each folder with the two names. That order, the current folder and then the data folders, is what the sky-dome code now needs for its textures/ path. Copying the loop there would give two lists that can drift apart, and two setters for tests. So I'm moving the order into the shell: ShellDataFolder(index) returns "./" at 0 and then the platform's folders. A test's list can replace the platform's folders through ShellSetDataFolders. The help lookup becomes a single loop over ShellDataFolder, and helpFolders and MenuSetHelpFolders go away.

One behaviour change needs checking: the current folder is now "./" joined with the name, used as it is, instead of going through PlatformPathCreate. That should resolve the same file, but it is worth a look on every platform. A test's list stops at its first null, and ShellDataFolder returns null for negative indexes and for anything past the end, so nothing is read beyond the list. The menu tests and the GL menu tests have to call ShellSetDataFolders instead, and the header comment should point to ShellDataFolder. A new test should pin down "./" first, the platform folders after it, and the end of an overriding list. The existing help test should still show that readme beats win and that the current folder beats the data folders.